Saving a recording list and rendering a sound file both replace a file through a temporary file and a rename, but each has its own copy of that procedure, and the copies have drifted. The recording save picks temporary names itself, while the render uses mkostemp and handles the umask separately. Either path risks having a fix made to only one of them. Both should replace files the same way: follow symbolic links, refuse an existing file the user made read-only, keep its permission bits, leave no temporary file behind on failure, and make the result survive a crash.

Today saveRecordingFile does the whole replacement inline. saveTarget resolves a symbolic link with fs::canonical so the link survives. An access check refuses an existing target without write permission, because a rename would otherwise replace it anyway. createTempFile makes up to kTempNameAttempts names from kTempPrefix, the pid and an atomic counter, opening each with O_EXCL. writeAndReplace copies the old file's permission bits with fchmod, writes the lines, fsyncs, closes and renames. On failure the temporary file is unlinked. After a successful rename, syncFolder fsyncs the folder and ignores errors.

The render output does the same job differently. It has its own writeTarget, a stat check that turns away a folder, the same access check, a fixed mkostemp template, and a currentUmask helper, probably used to give the 0600 mkostemp file the mode a normal new file would get. Two versions of one careful procedure are the real problem. Each small decision, such as when a folder sync may fail or how modes carry over, now has to be made twice and kept in step.

I want one shared object that owns the temporary file from creation to rename, with its own header that both places include. It gets open(target, prefix), which returns an outcome instead of a bool, so the render can still print specific messages. The render switches on at least Created and TargetUnusable. It also gets fd() for writing and commit() for fsync, close, rename and folder sync. If the object is destroyed without a commit, it removes the temporary file, which replaces the explicit unlink branch. Each caller passes its own prefix. The recording save keeps ".DoodleChorus-" and the render uses ".doodlechorus-render-". A free function taking a callback would also work, but the render writes through libsndfile over many calls and later patches the Ogg serial with pwrite. It needs an object it can hold as a member, and the render header will swap its target, temp path and descriptor members for one such member.

With that in place, saveRecordingFile becomes open, then writeLines on fd(), then commit, all chained with &&. The empty-name and empty-list early return stays. In this file the temp-name constants other than kTempPrefix, kNewFileMode, kPermissionBits, the atomic include and the four helpers all go away. FileDescriptor stays for the remaining users in this file, but it loses its move constructor and close(), which only the write path needed. Because the render patches the file in place, the shared open probably has to create the temporary file read-write, not O_WRONLY as here. I need to check that when writing it.

Edge cases I need to keep: a symlink target must stay a link, with its target replaced. An existing read-only target must be refused before any temporary file appears. A target that is a folder must be reported as unusable. Permission bits of a replaced regular file must carry over, while failing to set them on file systems like FAT must not fail the save. A folder that refuses fsync must not fail the save either. A failed write or rename must leave the old file untouched and no stray temporary file behind.

Tests should cover the following cases for both callers. Replacing an existing file preserves its mode. Saving through a symlink leaves the symlink in place and updates the file it points to. A read-only target is left byte-for-byte unchanged and the save returns false. After any failure the folder holds no file starting with the caller's prefix. A successful save produces exactly the lines, each ending in the CRLF from kLineEnd.